Every row's time from the side file is kept as three full 64-bit numbers: row number, UTC milliseconds and elapsed microseconds. On long runs these columns grow large, even though neighbouring values are nearly always close together. The stored times should take much less memory. Every value must still come back exactly, including jumps of hours, clock steps backwards and values at the ends of the 64-bit range. Lookups by row, the curve's time and elapsed breaks, and the "elapsed only while every row has one" rule must all behave as they do today.

Today RunData keeps TimeRows, TimeMs and TimeElapsedUs as plain int64 vectors, plus an AllElapsed flag. AppendTimes drops any time whose row does not rise past the last one and writes kNoElapsed where a row has no elapsed value. It then passes the three vectors to CurveBreaks::AddTimes, handing over an empty elapsed vector unless every time has one. CurveBreaks samples the usual wall and steady steps between rows that follow each other, then FindTimeBreaks walks the new pairs. Its elapsedAt lambda turns an empty vector or kNoElapsed into nullopt.

The cost is 24 bytes per row, and most of those bits carry nothing. Rows climb by one and milliseconds climb by a roughly steady step, so within a stretch of values a 32-bit offset from a base is almost always enough. I plan to put the storage behind one object that RunData owns and CurveBreaks reads. It will expose Size, Row, UtcMs, ElapsedUs, AllElapsed, Find, FirstRow and LastRow. Each column is a compact column: chunks of values, each chunk either holding offsets from a base or falling back to whole 64-bit values when one offset won't fit. I would rather not leave the vectors in place and compress them only inside RunData. CurveBreaks would then need its own copy or a view, and the point is a single compact store. Changing the CurveBreaks interface to take the object directly is cleaner than passing three column accessors.

Once elapsed availability lives in the object as AllElapsed, the kNoElapsed sentinel and the per-element check in AddTimes go away. Whenever elapsed is used at all, every row has one. FindTimeBreaks can test the flag once instead of per row. This matches today's behaviour, because the vector was empty unless every time had elapsed. The out-of-order skip in AppendTimes probably moves into the object's append, and I still need to check that it keeps the "row must rise" rule exactly. Find has to reproduce the lower_bound lookup over rows. TimeAt and TimeMsAt both open-code the same "same index, else search" logic, so I'll pull it into a TimeIndexOf helper that both use.

The edge cases sit in the compact column. An offset exactly at the 32-bit upper or lower limit must stay compact, and one step past either limit must turn the whole chunk wide. A chunk's first value can be far from the previous chunk. A jump of hours backwards on a chunk's last value must not corrupt the values already stored. Values at int64 min and max must not overflow while offsets are computed, so the subtraction needs care. An empty column must still answer Size and LowerBound. When elapsed values stop being complete midway, AllElapsed must turn false and stay false, and the curve should then treat every pair as an elapsed break, as it does now.

Beyond the header and this file, RunData's ClearTimes, TimedEnd and FirstTime move onto the object. Anything else that reads the old vectors still needs a look, and the header's comment on AddTimes should describe the new contract.

Tests should compare the compact column value by value against plain vectors across chunk edges. They should check which chunks went wide for each boundary case and compare LowerBound against std::lower_bound on double probes. A plain-list model of the side file, with out-of-order rows and partial elapsed times, should then be checked against RunData's answers for TimeAt, TimeMsAt and TimedEnd.